The graph-run progress calculation, the mean completion over source nodes that report one, sits as a private helper in the run command's file. Other commands that run graphs need the same progress figure. It should live in one shared place so every progress bar reports completion the same way.

Right now a `completion(Graph&)` in this file walks `graph.nodes()`. It skips any node that has inputs, so only source nodes count. It calls `computeCompletion()` on each action, averages the values that are zero or more, and returns 0.0 when no source reports anything. `run` uses it only inside the `onProgress` lambda, and only when the bar is enabled and not quiet. Other commands are probably being added alongside, and if they need progress they would have to copy this loop. So I'm moving it into a shared `GraphProgress` unit as `sourceCompletion`. The new name says it averages sources only, which a bare `completion` hid.

The behaviour must stay exactly as it is. That means the negative "no estimate" sentinel is excluded, the result is 0 when no source reports, and nodes with inputs never count. A small test over a graph with two sources, one reporting 0.5 and one reporting -1, plus a downstream node, should give 0.5. A graph where no source reports should give 0.